The first time the display is set up, the text line calibration draws test lines into the back buffer and leaves them there. Screens that redraw only part of the frame then show stray calibration lines. The screen should start clean, so that leftover calibration output never appears in frames the game draws.

Right now StartTextDrawing builds the rasteriser and runs RunLineSelfTest on it. After that it reads the span offsets and hands them to TText. Nothing wipes out what the self-test put down. Render targets are drawn through the back buffer, so those calibration lines stay there. A frame that repaints only the windows that changed leaves the rest of the lines showing. I could make every frame clear fully, but that goes against the partial-redraw design. The window manager is getting its own pending-clear rectangle for the debug overlay, but that one is for regions known later, not for a start-up artefact. The simplest fix is to clear the whole display once, right after calibration, by drawing a transparent black rectangle of the display size with no texture.

To do that, StartTextDrawing needs the display dimensions. I'll pass width and height in from InitDisplay. It's only called on the first successful display set-up, so the clear happens once. A zero-alpha fill only removes the lines if it writes straight through and does not blend. I should check how DrawTextureRect draws with a null texture under the blend mode active at that point. A test should draw the first frame and check that the pixels where the calibration lines were are black afterwards.